Extensible properties on an object can only be set one key at a time. New document revisions set several flags in a row this way, one call per flag. I want one call that applies a whole map of properties in a single step. It should add new keys, replace existing ones, and remove any key given a null value. The cached and archived forms must stay consistent and survive a save.

Right now setExtensibleProperty(value, key) changes one key. newDocRevForEntry calls it several times in a row for each new revision, for flags like has216fix, has252calendarfix and contactHasStructuredAddress. Each call probably rebuilds and re-archives the whole map. I'll add setExtensibleProperties, which takes a QVariantMap, merges it into the current properties and writes the archive once. It has to follow the same rules as the single-key setter: a null QVariant removes the key, any other value adds or replaces it. Then the revision code can collect its flags into one map and make a single call. The contact flag becomes just one more entry when the doc type is "contact".

The test should start from a saved account that already has two keys. One bulk call then removes one key with a null value, adds a new one and replaces the existing value of the other. Afterwards I check that extensibleProperties() and archivedExtensibleProperties() both equal the expected map. Then I save and read the account back through a fresh context from TDWMasterStore, so the test also proves the archive, not just the cache, holds the merged result.